Calling `OpLog::write_done()` when nothing was kept, and releasing a `Turn` that holds no key, costs a full out-of-line call on hot paths. Both happen on almost every operation. These empty cases should cost no more than a check at the call site, and behaviour must not change.

Today `OpLog::write_done()` is defined out of line. Its first act is to return if `kept_format_` is not valid. Only after that does it move the kept format, args and figures into locals and call `emit` at `kept_level_`. `Turn::release()` has the same shape: it returns early when `key_` is invalid, and otherwise moves the key out, saves any pending error and works on the turns table. In the common case nothing was kept, or no turn is held, so all we pay is a function call that ends in a single check. I want that check inlined in the header so callers can skip the call entirely.

I split each function in two. The header keeps the public names `write_done` and `release`, each holding only the validity check. The existing bodies move into new private out-of-line functions, `write_kept` and `let_go`, and these now assume a valid object. I keep `release` marked `noexcept`. I rename rather than add a flag so that current callers need no edits. Tests should pin down three cases: `write_done` with nothing kept emits nothing; `write_done` after `keep_done` emits once, and a second call emits nothing because the kept format has been moved out; and a double `release` stays harmless.